The command bar's Smart Record interval controls (the caption label and the trackbar) are always visible, even when Smart Record is off and the interval has no effect. They should stay hidden until the Smart Record check box is switched on, and hide again when it is switched off. The main window needs a way to toggle the panel and to check whether it is showing. Tests also need to read the interval caption text.

Today `TCommandBar::Create` builds `intervalLabel_` and the `interval_` trackbar with `WS_VISIBLE`, so they appear at once next to the Smart Record check box. The bar offers `SmartRecordBox`, `SetInterval`, `Interval` and the private `UpdateIntervalLabel`. The window has no means to hide the panel or ask whether it is up. Meanwhile the main window is taking over Smart Record itself, which the old `smartRecord` hook used to cover. So it needs a public switch on the bar that it can call when the check box changes.

I will create both controls without `WS_VISIBLE` and keep the same styles otherwise. I will add `ShowIntervalPanel(bool)`, which calls `ShowControl` on the label and the trackbar together so they never get out of step. Visibility is asked through `IsWindowVisible(interval_)`. That is fine as long as both always move together. Note that `IsWindowVisible` also depends on the parent being visible, so a hidden window reports the panel as not shown. `IntervalCaption()` returns `WindowText(intervalLabel_)`. This lets a test check the label without needing the private control handle.

Range and position are still set at creation. `SetInterval` still refreshes the caption while hidden, so the text is right the moment the panel appears. The window's handler for the check box, and its start-up path if Smart Record is restored from settings, probably have to call `ShowIntervalPanel`; I still need to look at that. Tests should pin down these behaviours:
- the panel starts hidden;
- checking Smart Record shows it and unchecking hides it;
- after `SetInterval`, `IntervalCaption` matches `RecordIntervalCaption` for that value, whether shown or hidden.